When Tavimo is started with price files on the command line, each file is read only after Qt is up, the main form is built and shown, and the files are being opened one by one. A large price file therefore adds its full read time after all the start-up work. That delays the first chart frame that the startup measurement waits for. The reading should overlap with the window setup, so a big file opened from the command line shows sooner. Behaviour for unreadable files and for files opened later from the dialog must not change.

Today RunTavimo loads the number format settings, builds the shell, the application and the windows, shows the main form, and only then calls OpenArgumentFiles. That calls TMainForm::OpenPriceFile, which goes to TPriceChartWindow::Open, and Open calls ReadPriceFile synchronously. The file read is strictly serial with all the Qt setup, even though it does not depend on it. The way out is to start the reads at the top of RunTavimo, from argc/argv, each on its own std::async thread. The results go into a map keyed by the argument string. When OpenArgumentFiles reaches a file, it takes the future's result if one matches and hands it down as an optional PriceFileRead.

The catch is that before QApplication exists I do not know which words are Qt's own options. I skip anything starting with '-', skip empty words and skip duplicates. I try the rest anyway. A word that is really an option value just fails to read, and its future is never consumed. That costs a thread, nothing more. The lookup in OpenArgumentFiles uses arguments[i].toStdString(). That probably matches argv byte for byte only when the local encoding is UTF-8, and that still needs a look. On a miss, or if the future is not valid (say a file named twice), it falls back to reading inline. So the default arguments keep every other caller unchanged.

OpenPriceFile and TPriceChartWindow::Open each get a defaulted optional read parameter. The error path in Open must behave the same whether the read was prefetched or not. A test should check that a prefetched read and a fresh one give the same window. It should also check that a bad path is still reported and that OpenArgumentFiles with no reads behaves as it does now.